The settings store creates its folder with a private helper. Other parts of the program now need to create folder trees too, for example to save the file queue and to set damaged files aside. The folder-creation logic should live in one shared place, so every caller behaves the same and can tell why creation failed.

Today TSettingsStore::Flush calls MakeFolders, a local helper in this file. It walks the path, calls mkdir with 0700 on each prefix ending at a '/' or at the end, and ignores EEXIST. It then returns whether the whole path is a directory, so the cause of a failure is lost. The shared file helpers are gaining CreateFolders, which does the same walk but returns 0 or an errno value, or ENOTDIR when the result is not a folder. It also takes the permissions as an argument. I drop the local copy and call CreateFolders(folder, 0700), treating any nonzero result as failure, so Flush behaves as before.

One difference is that CreateFolders returns 0 for an empty path. MakeFolders would have called DirectoryExists on the empty string. If a bare file name gives an empty folder, Flush now goes on instead of failing there, and that case probably needs a look. A test should pin down that the store still creates nested missing folders as 0700 less the umask. It should also check that Flush returns false when a path component is a regular file.